One output period serves both music and the live microphone, and neither is served well. At 1024 frames, music still drops out when the machine is busy, because the sound server itself can run late. The microphone, meanwhile, is heard noticeably late. Lowering SONAVO_AUDIO_PERIOD helps the microphone but makes music drop out more. Music and live sound should each get buffering suited to them: deep for music, short for the microphone. That needs a device to be able to carry more than one output stream. Where the backend can tell, we also want to know how often playback ran dry.

Today OutputStream exposes only periodFrames, and openOutput takes just a name and a render callback. The engine therefore opens exactly one stream per device. Every channel on that device is mixed into it at the single period from outputPeriod(), which is 1024 frames unless SONAVO_AUDIO_PERIOD overrides it. The offline backend goes further and rejects a second open of the same name with "already open". The root problem is that latency is a per-stream property, yet music and microphone have opposite needs. One knob cannot satisfy both.

My plan is to let the caller say what a stream is for, using a small enum passed to openOutput with the values Music and Live. Each backend then picks its own period and server buffering. The engine opens a second, short stream on the same device only while a push channel exists, and the sound server mixes the two. I prefer this to a raw period parameter because the right numbers depend on the backend. PulseAudio can hold several periods server-side, while SDL holds about one. So the interface should describe intent and leave the sizing to each backend. I also want a virtual underflows() that defaults to 0, so backends that can count the times the server found the stream empty may report it and the others need not. The header needs cstdint for uint64_t, and the openOutput comment should state that a device may be open more than once.

Everything that implements or calls openOutput must change with it. That means the SDL backend (and a Pulse path where it is available), the offline backend, and the engine, which splits each device into music and live lanes. OfflineBackend::render has to mix every open stream of a name, and the "already open" refusal goes away. Tests should check that two streams opened on one offline name are summed in render. They should also check that closing one stream keeps the other renderable, that closing the last makes render return false, and that underflows() is 0 unless a backend overrides it.